The page keeps its chat history as one stored value, and every new message rewrites that whole value. Long histories therefore turn each message into a full rewrite of an ever-growing text. The store should also let a list value grow by appending items. It should hold only the most recent given number of items and still hand the list back whole on open, so the page reads it exactly as before. Setting or clearing the key must keep working. A value that is not a list must not break the first append. Malformed requests must be refused whole.

Today the store's apply call knows "set" with a string value or null. A value is one row in the kv table, written whole by set_value and dropped by remove_value. store_open returns all values as strings. For a chat log that means the page serialises the full message array and sends it on every change, and the store rewrites the whole row each time. The cost grows with the history rather than with the new message.

I want a new "append" operation carrying a string "key", an array "items" and an integer "keep". The items go onto the end of the key's list and only the last `keep` survive. On the table side, a list is stored as separate JSON texts per item rather than as one blob, so an append touches only the new rows. Readers must still see the familiar shape: value() and each_value() have to render a list as the array text "[item,item]". That way store_open and the page need no new read path. The table therefore also needs whole_value(), which returns the value only when it is kept whole. It also needs append_item() and keep_last_items(), plus a run_for_key helper shared with remove_value. Setting or removing a key must drop its list, so a key is never both at once.

The tricky part is the transition. The page's first write of a list is usually a plain set, and a value moved over from local storage arrives the same way. So before appending, append_items in the service checks for a whole value. If there is one, it removes it and re-adds each element of the parsed array as an item. If the whole value does not parse as a JSON array, it is simply replaced, which is what the page itself would do. A keep of 0 empties the list, so the key then reads as absent.

Validation lives in apply_op. A missing or non-string key is refused, and so is items that is not an array. For keep I use to_number<std::int64_t> with an error code: it rejects 2.5 and anything non-numeric, and I separately reject negatives. A refusal refuses the whole call, as other ops already do, so a good append earlier in the same call must not survive.

The test should pin down several things. It starts with a set of two lines, then two appends in one call, and the stored text must equal js_stringify of the five lines with indent 0. That ties the rendering to the same serialiser the service uses. An append with keep 3 trims to the last three. A fresh StoreService over the same file must read the list back, proving the list rows persist and are rendered on open. Then: a set to "[]" followed by an append gives one item, a null set clears it, a non-array text followed by an append is replaced, and keep 0 empties. Finally, each malformed op paired with a valid append must make apply fail and leave the key absent. I stream json::serialize(op) into each failure so a broken case names itself.

I also need to check that each_value ordering and whatever builds the store_open payload go through the list-aware readers. Backups probably copy the kv data, so the list rows need a look there too.